A model file whose mesh record points at a texture record, where its material reference should be, is not covered by the damaged-file tests. Such files should be refused with the reason "a mesh names no material", and the test suite should check this.

The damaged-file test, DamagedFilesAreRefusedWithTheirReason, takes a good image, applies one corruption per case and expects the load to fail with a given reason. It already covers an oversized memory request and a mesh belonging to no frame. It has no case for a mesh whose material reference lands on something other than a material. I can build that case by overwriting the word at offset 0x10 of the first 0x50 record with the location of the first 0x48 record. Judging by the comment I'll add, 0x48 is the texture record. Pointing at a real record of the wrong kind is a sharper test than a zero or out-of-range value, because the loader has to check the record's type and not just whether the reference is in range.

The loader probably needs a matching check that produces exactly the string "a mesh names no material". I still need to confirm that in the load code. The test should pin that exact reason and nothing looser.